Large tile writes currently stream each row on its own. When tile rows are packed back to back with no padding and the row length is not a multiple of a cache line, every row leaves a partial line at each end, and those bytes are copied the slow way through the cache. Tiles with odd row byte counts then lose much of the benefit of streaming. Packed rows should instead be streamed as one continuous run. The target bytes must end up exactly as row-by-row copies would leave them, and nothing outside the rows may change.

StreamRow streams the whole aligned lines of a single row and falls back to memcpy. For packed tile rows this leaves a head and a tail that are not streamed in every row. I am adding StreamPackedRows next to it. It treats the target as one block of n times rows bytes. It copies a plain prefix up to the first line boundary. For each full line it either reads it straight from the source row, when at least kCacheLine bytes of that row remain, or gathers the line into an aligned local buffer across row boundaries. It then copies the leftover with plain copies. A small cursor of row offset and column keeps the source walk correct, including negative or padded strides. Without SSE2 it simply copies row by row.

The edge cases are the ones that break index arithmetic. A target that is already aligned gives an empty prefix, which the mask on the prefix length handles. A total shorter than the distance to the boundary is limited by the min with total. Rows shorter than a line mean one line spans several rows, so the gather loop takes k bytes at a time. Inputs where n or rows is zero return early.

The test needs to pin all of this down. It tries every target alignment from 0 to 63, lengths from 1 up past a line including 63, 64 and 65, and row counts 1, 2, 3 and 7. It also tries strides equal to n and with 5 or 64 bytes of padding, and a source that starts off alignment by one byte. The result is compared against copy_n row by row over a guarded buffer filled with 0xA5, so any stray write shows up. StreamFence has to be called before the comparison.